When the pad sample browser is open and an editor window is then opened, the target sample row is not highlighted, so the user cannot tell which layer the browser is loading into. The row should show as marked from the moment the window opens. Dragging a file over a marked row must not clear its mark.

Today createGenSamTable builds the sample table rows and their SampleDropArea controls without checking whether the pad sample browser is open. The highlight probably appears only when the browser is opened while the window already exists, so a newly opened window shows no marked row. After building the rows, I'll read pSampleBrowser from the engine set, take padBrowserRow from sessionState, check that it lies within 0 and TableRows, look up the RowFile control through getEditRecord, and call mark(true) on it. I'll use a dynamic_cast so a missing or unexpected control is skipped. Keeping this in table creation covers every window that builds the table. I still need to check that a null engine is handled and that closing the browser clears the mark.

The drop area's drag handling also has to change. Right now onDragEnter marks the row and onDragLeave unmarks it, so a drag passing over the browser's row would wipe its mark. In the drop area I'll add a dragMarked flag. Enter marks the row only if it is not already marked, and leave or drop clears only a mark that the drag itself set. Drop needs its own clear because no leave follows a drop. Tests should cover these cases. The browser row is marked when the window opens. An out-of-range row marks nothing. A drag passing over the browser row leaves it marked. A drag over an unmarked row marks it, and the mark clears on both leave and drop.